Two faults show up when the ActiveX host is used. First, if an event sink is passed when creating a control and it cannot be connected, creation still reports success, so the caller waits for events that never arrive. It should fail instead and leave no half-created control behind. Second, OLE can be uninitialised on the thread while the container still holds references to the control, for example when someone else keeps the container alive past the window's destruction. OLE should stay initialised for as long as the container lives.

Today the window procedure calls OleInitialize in OnCreate, passes the result into CAxHostWindow::Create, and in OnNcDestroy calls Release and then OleUninitialize. That only works if the window's reference is the last one. If anything else still holds the container, its ComPtr members (m_spControl, m_spOleObject, m_spAdvisePoint and the rest) are released after OLE has gone. The fix is for the container to own OLE itself through a ScopedOleInitialize member. I make it the first member so it is destroyed after every interface pointer, and OLE is torn down only when the container's last reference drops. That removes the oleInitialized parameter, m_bOleInitialized and OleInitialized(). The window procedure then just creates and releases the container. The helper probably pairs the uninitialise with a successful initialise, as the old flag did, but that needs a check in scoped_com.h.

In CreateControlEx, the result of Advise is currently thrown away. If it fails, I call ReleaseControl and return its HRESULT, the same way the earlier activation failure is handled. Advise also writes the cookie straight into m_dwAdviseCookie even when the connection point's Advise fails. I take it into a local and store both the point and the cookie only on success, so a failed call leaves the stored state alone. A test should check that a sink whose interface the control does not expose makes creation fail and leaves no control, and that releasing the container after its window is destroyed still works.